Converting a large CSV or VCF contact file gives no sign of progress while it runs, and pressing 取消 cannot stop it partway. The conversion should report how many contacts are done and stop promptly when asked, keeping nothing half-converted.

Today convertCsvToVcf and convertVcfToCsv each run to the end in one call. The window's background work can check progress.cancelled() only before and after that call, so a long conversion shows no count and ignores 取消 until it finishes. I want overloads of both that take a callback. It is told the running contact count after each contact, and a false return stops the conversion at once. The existing signatures stay as they are for callers that don't care.

Stopping should leave a Conversion that holds no contact and no text and reports failure. That way a caller can't mistake a partial result for a whole one. The callers report the count with no total for CSV to VCF, and against the merged card count for a single VCF.

A test should run both directions over the sample with 17 contacts. It should check the counts go from 1 to 17, one call per contact. It should also check that stopping after the fifth makes exactly five calls, with no contact read after the stop, and leaves empty text and a failed result.